The DispatchScanTest catalogue test finds its Word fixture through `__FILE__`. When the compiler cache rewrites source paths, that path is relative, so the fixture is not found and the copy fails. The test should find the fixture however the build is set up.

Right now the test builds the path to simple.doc from QFileInfo(QStringLiteral(__FILE__)).absolutePath() and walks up two directories into TextExtractor/fixtures. That only works if __FILE__ is an absolute path. With a compiler cache that rewrites paths, __FILE__ is relative, so absolutePath() resolves against the process's working directory. Under CTest that is probably the build tree, so QFile::copy fails and the ASSERT stops the test.

I'd rather read the test folder from an environment variable, QUORVANE_TEST_DATA, that CTest sets for this test, and keep __FILE__ as a fallback. Then running the binary directly without a cache still works. The relative walk to the fixture stays the same, so the variable has to name the same folder __FILE__ would. The CMake test registration probably needs to set that variable, and I still need to check that. The test should show the fixture copy succeeds whether or not the variable is set.